Comparing small files always reads them through the normal path. When a copy's pages are already in memory, that read can still end up waiting on the drive. The verifier should be able to check small files using only what is already cached, find out quickly when a page is missing, and never block on the disk to do it.

Today the Platform interface offers only Read, which works like read(2) on the file's own offset and waits for the drive whenever a page is missing. The quick comparison of small listed files fills its buffers through that path, so there is no way to try the cache first and fall back only when needed. I am adding a virtual read that mirrors pread(2) at an explicit offset and uses preadv2 with RWF_NOWAIT. It leaves the Read offset untouched, so a later ordinary read still starts where it expects. I prefer this over mmap plus mincore because it is a single call and returns the data directly.

The contract has to be spelled out precisely. EAGAIN means the first page wanted is not in memory. EOPNOTSUPP means the file system cannot read this way at all. A short count ends either at the end of the file or at a page boundary where the next page is missing. Because of that, callers have to loop on page-aligned short counts. On the real platform the call should retry after EINTR. The test hooks need an override of their own; where a plain read hook is set, the new read should probably answer EAGAIN. A test should lock a file in memory and check a whole read, a read from an offset, and a read at the end of the file. It should then drop the cache and expect EAGAIN, skipping the test if the file system returns EOPNOTSUPP.